The companion popup opens beside the tray icon and fits the available screen area at that moment. When its content grows afterwards, for example as the companion's first readings arrive, it extends past its opening position. Over a bottom panel its lower part then runs under the panel and is cut off. The popup should keep fitting above the panel, moving up as it grows. Once it has become an ordinary window that the user moves, it should be left where it is.

Today toggleCompanion works out a placement once. It takes the tray icon geometry (or the pointer when the icon has none), finds the screen, and takes that screen's availableGeometry. Before it takes that area it calls adjustSize, and it then computes popup_placement::besideTrayIcon for the current size and moves the popup there before show. Nothing runs again when the content changes size. A popup hung above a bottom panel keeps its top-left corner and grows downward, so its bottom ends up behind the panel.

I want a small helper that belongs to the popup and keeps hold of how to find the anchor: a callback that returns the icon, the pointer and the available area. It places the popup now and places it again whenever it resizes. I am using a callback rather than saved rectangles because the tray can move and the screen lookup should be current. I am making it a child of the companion, held in a QPointer, so it is destroyed with the companion. When showCompanion turns the panel into a Qt::Window, the helper must be released first through letGo, so that a popup the user moves is not pulled back when it resizes.

The test should open a frameless Qt::Popup above a bottom panel and check that it fits inside the available area. It then grows the popup and checks that it still fits, with its bottom edge at the icon's top minus the 4-pixel gap. Last, it lets go, grows the popup again, and checks that its position stays the same.